The web build's own messages and questions are still fixed Japanese literals spread across its source files: the WebGL and start-up failures, the restore offers, the paste-with-keys hint, the storage-full and copy-refused notices, and the version dialog's product note. Unlike the rest of the program's text, they don't follow the chosen language. They should come from the same text table so the whole page can be shown in one language.

In this file the menu handler gives RunPageClipboardCommand a Japanese literal, kPasteWithKeysMessage, which is shown when the browser refuses to let the menu's Paste read the clipboard. ID_HELP_VERSION passes kProductKind as the note to PageVersionDialog. The other web files have the same kind of literals: the WebGL and initialisation failures, the read failure, the three restore questions, the keep-refused notice and the copy-refused message. The program already looks text up through TextOf(TextId::...), and ReadFailed, SaveFailed, InitialisationFailed and VersionNote already have entries, so the gap is only these page-side strings.

I'll add TextIds for the page's own messages: WebGlFailed, the three restore questions, PasteWithKeys, KeepRefused and CopyRefused. I'll delete the local constants and look the text up at each call site. I'll keep the comment about the paste event needing no leave next to the call. The named and offered restore questions are the format of snprintf with %s, so every language's entry for them must keep exactly one %s. The version note can reuse the existing VersionNote entry. The PageFiles test that compares against kCopyRefusedMessage must compare against TextOf(TextId::CopyRefused) instead. A test should pin down that every new id has non-empty text in each language and that the named restore questions contain a single %s.